The app's sound stream shows up in the desktop's volume mixer (PulseAudio or PipeWire) without the app's icon. The stream should carry the app's icon so users can recognize it. Callers should also be able to ask for the audio output to get ready ahead of the first sound.

Right now AudioOutput::worker() creates the AudioWorker and its thread the first time it is needed. Nothing sets an icon for the stream. SDL 2.26 gives the program name to PulseAudio, but it never gives an icon, so mixers list the stream without one. PulseAudio, and PipeWire's server for it, read extra client properties from PULSE_PROP_* environment variables. So just before starting the worker thread, I set PULSE_PROP_application.icon_name to io.github.vantory.laser. That is the point before SDL opens the device. I set it only if the variable is not already set, so a user's or packager's own value still wins. Doing it at thread start ties it to the only moment it matters. It also avoids touching the environment when no audio is ever used.

I'm also adding AudioOutput::prepare(). It gets the worker and calls requestPrepare on it, so the device opens before the first play instead of on it. The free prepare() wrapper catches every exception, the same way play does. The tests now use a shared DeviceRate in place of a hard-coded 44100. They should check that the recorded sound still lines up at that rate. Checking that the icon property is present is probably easiest against the pulse server they already use.